The start-up repair of CD.DB can still lose whole records. When CD.BAK fails the check, it ends up in CD.DB's place and is then overwritten by the database made next. When a damaged CD.DB cannot be kept under a free .BAD name, it is simply deleted. Backup records that the new CD.DB passes over have nowhere to live. A failed write of the empty database, or of a short file's header, goes unnoticed. The wanted outcome: no whole record is lost in any of these paths, and the player is told when a file is left unrepaired or not written.

Today `repairDiscDbAtStart` keeps a damaged CD.DB under a free name from `freeDamagedName`. If there is no free name, or `pxReplaceFile` fails, it removes CD.DB outright. After that it tries salvage, merge, `restoreBackup`, salvage again, and finally `createEmptyDiscDb`. `restoreBackup` renames CD.BAK onto CD.DB and only then checks it. If that check fails, the damaged backup now sits as CD.DB. The later salvage or empty database replaces it, so the backup's records are gone. That is why the table case "damaged database, damaged backup" currently expects the backup not kept. `completeHeader` and the final `createEmptyDiscDb` both ignore whether the write worked.

I'll fix `restoreBackup` first. When the renamed file fails the check, I rename it back to CD.BAK before returning false. The backup then keeps its name whatever happens next. I considered checking CD.BAK in place before renaming it, which would avoid the rename back. But the function's job is the step that puts the backup in place, and undoing it on failure keeps the success path unchanged.

For a damaged CD.DB that cannot be moved aside, deleting it is the worst choice. I'll leave it where it is and return at once with a new outcome, `LeftDamaged`, and log "kept in place". Repairing over it without a copy would lose its whole records. The start-up code that reports repairs needs a matching message for this outcome. The rest of the sequence moves into `repairFromKeptFiles` so the main function reads as: check, keep, repair, then keep the backup's passed-over records. It runs when CD.DB was missing or was successfully kept. A folder in CD.DB's place is handled separately as `NotAFile`, so that path still needs a look to confirm it still returns before reaching the repair.

Even on success, the new CD.DB may not hold every record of CD.BAK. Salvage under a right checksum takes the damaged file's own records. A merge prefers the damaged file's newer copy of the same disc. CD.BAK stays, but it is probably replaced by a later save. So after the repair, when the damaged file was kept and CD.BAK is a file, I append every whole live record of CD.BAK that CD.DB lacks byte for byte to the kept .BAD file. A helper in the database layer, `keepPassedOverRecords`, does the appending and returns the count or -1. I clamp that result to zero into `passedOver`, so a failure reads as nothing kept rather than a negative count.

`completeHeader` now returns false when the header write fails, and the final empty database records its failure too. Both set `emptyNotMade`, so the start-up code can say once that the file was not written. The header comment for `repairDiscDbAtStart` needs updating for `LeftDamaged`, for the backup keeping its name, and for the appended records.

Tests should pin down several things. The damaged-backup case now expects CD.BAK left as it was, with its record after the original bytes in CD.BAD. The merged case and the bad-record-under-a-right-checksum case expect "Backup" appended. CD.BAD must still begin with the exact bytes of the old CD.DB. A new case covers no database with a damaged backup: an empty CD.DB, the backup kept, outcome `CreatedEmpty`. Failure injection should cover the no-free-name path and an unwritable empty database, each producing exactly one message.